The made-up-managers test for managers that ask for work is flaky on a busy machine. The wall-clock handshake and pairing-answer deadlines can cut a pairing before the hash budget ends it, so the counts are wrong. The test should depend only on the count of hashes.

The test sets copy.Manager.Limits.StrangerWorkHashes to works times 2^kBits. It expects that exactly `works` fakes get solved (crowd.Solved), that the rest are declined (copy.Declined equals kFakes minus works), and that only bob ends up paired. The Limits also carry HandshakeMs and PairingAnswerMs. The test leaves those at their defaults, so on a loaded machine a fake's handshake or a manager's first answer can hit the deadline before the work finishes. That changes the solved and declined counts for timing reasons rather than budget ones. Then copy.AllEnded(15000) is a tight wait around whatever the work takes.

I will raise both wall-clock limits to 60000 ms on the copy. That way the hash count is the only thing that bounds the work. I will also stretch AllEnded to 90000 so it covers the longer worst case. Removing the deadlines entirely would take a change outside the test, and a large value is enough here. The check that pairing with bob happens within 4000 ms stays as it is, because it tests responsiveness and not the work. The hostile-work test elsewhere needs the same long limits on b's LAN settings.